The command-line tool can program, verify, diff and report on radios, but it has no way to talk to the test set on the LAN. Users want a command to identify that instrument or take a single reading, such as power or frequency error, so a bench check can be scripted. A new exit status for instrument failures is wanted too.

The CLI dispatches through the COMMANDS table, where each entry holds a name, a one-line description and a handler taking a span of string arguments. Today nothing in that table reaches the test set, so I add an "instrument" entry with its own handler, declared next to the other command functions. Its description says what it is for: identify the test set, or take one reading. I place it after "report" and before "simulate", so it sits with the commands that work on the bench. The handler itself probably lives in its own source file.

Failures need their own exit code so scripts can tell them apart from a radio that does not answer. So I add EXIT_INSTRUMENT = 7 and a matching line in EXIT_CODE_HELP, which every --help text shows. It covers four cases: cannot connect, no answer, an entry in the error queue, and an invalid reading. The private-profile header moves under link/, and its includes change to match, which suggests the instrument code uses it too. A test should check that "instrument" is dispatched, that its help text lists exit code 7, and that each of the four failure cases returns 7.